The clock's windows, the main clock and the world-time window, always catch the mouse. That gets in the way when the clock sits on top of other work. Users want a "click through" setting. When it is on, every click and scroll on a clock window should go to whatever lies below it. The window should look exactly the same. Turning the setting off should make the window take input again. The setting has to last across restarts and work on X11 and on Wayland. It also has to hold when a native window is recreated and under window managers such as openbox.

Today the window-shape code only knows about the bounding outline. applyOnX11 stores the device-pixel region in a window property and installs a function-local static ShapeKeeper. It then sets the bounding shape right away if a native window exists. The keeper's filter re-applies that shape on WinIdChange when the property is valid. Elsewhere, apply falls back to Qt's setMask in logical pixels. Nothing touches the input shape, so clicks hit every painted pixel of the clock.

On X11 I want to set the input shape on its own, without touching the bounding one. An empty rectangle list for XCB_SHAPE_SK_INPUT passes everything through. To undo it, I set a mask of XCB_NONE on the input kind, which makes the input shape follow the bounding shape again. I prefer that to copying the current outline back. The window may have resized since, and a stored rectangle set would go stale. Qt's WindowTransparentForInput flag also works on X11, but changing flags there tends to recreate or remap the native window. It also knows nothing of our own shape handling, so I use the flag only off X11. There it becomes an empty input region on Wayland. I set the flag with overrideWindowFlags and push it to the existing QWindow through setFlags, so the native window changes in place rather than being rebuilt.

The filter has to survive Qt making a new native window later, just like the outline does. So I store the pass state in a second property and let the same ShapeKeeper handle both properties. For that the keeper can no longer be a static inside applyOnX11. It moves into a shared accessor that passInput can reach too. I also rewrite the filter's condition as an early return, so each property is checked on its own. If passInput(false) is called on a window that never passed input, it returns early. That avoids installing a filter or sending a shape request for nothing. On the flag path, an unchanged flag set returns early as well.

Some window managers, openbox for one, copy the input shape into their frame only when told the shape changed, not when they first manage the window. The shaped window class therefore remembers whether it is passing clicks. It resets a "mapped" marker on Show and Hide. On the first Paint after that, it calls passInput again if it is passing clicks. That class also needs a public passClicks, and the settings need a ClickThrough entry plus a toggle command. Opacity lands alongside in the same settings work.

The tests should pin down a few things. The ClickThrough setting round-trips through the config file. Both the clock and world-time windows end up with WindowTransparentForInput matching the setting in the test environment, which is probably not X11 but offscreen. The toggle action's checked state follows the setting. The X11 path itself is harder to test headless, so it probably needs a manual check under a framing window manager.